The MSM report lines now get their numbers from new backward fixed-point writers, but the existing rounding test only checks the forward AppendFixed path. The backward writers must produce exactly the same text as printf for precisions 2, 3 and 4, or defer to the general path.

The MatchesPrintfRounding test builds a string with AppendFixed for each edge value and precision and compares it with printf. The new column writer formats signal values through PutFixedBackward<2>, <3> and <4>, writing digits backward from the middle of a scratch buffer. It falls back to the general path when the writer returns nullptr. That is a second rounding path, probably sharing ScaleExact with FixedFast, so it can drift from printf without the current test noticing.

Rather than write a separate test, I am extending the existing got lambda. For precisions 2, 3 and 4 it also runs the backward writer into a 64-byte buffer ending at its end. If the writer returns text that differs from AppendFixed's, the lambda returns a marked "backward: ..." string, so the existing comparison fails and shows which path was wrong. A null result is allowed, because that covers values too large or not finite. This way the same edge values (ties, negatives, zero, large magnitudes) check both paths.